Students can get around typing exercises today. Text pasted into a timed exercise is simply accepted, and keys fed in by a script at machine speed count toward lesson results, difficult-key statistics and game top-ten tables. Timed exercises should refuse pasted input and tell the student why. Any exercise whose keys arrive faster than a person can type should still be shown but not counted, so that stored progress reflects real typing.

Right now TEvent::ShowPage resets the state, wires the close query and records StartTime. Nothing starts a per-exercise check on how the keys arrive. The result and key-count paths elsewhere fold and record unconditionally. I want one shared gate for results, and it has to be reset at the start of every exercise. ShowPage on the base event is the place every exercise passes through, so I call ResultGate().Begin() there rather than in each subclass. The other consumers (lesson recording in the loader, game score saving, and drill key-count folding) then ask that gate. This is better than threading a flag through each event type. The tests probably have to call Begin themselves, because the gate is global.

For pasting, the book form gains an OnPaste hook. Ctrl+V, Shift+Insert, a text event carrying several characters and a middle click all reach it, and a left click does not. TTimedEvent::ShowPage sets the hook to show the refusal notice on WidePage, in a fixed box near the foot of the text above the typing line. DetachBook has to clear OnPaste along with the other key handlers. Otherwise a later page keeps refusing pastes, or calls into a book that no longer fits. The book-form test should pin down that pasted input reaches only the paste handler, and that typing flows again once the hook is cleared.